Every benchmark program carries its own copy of the same small helpers: median of timings, a one-shot statement runner, a scalar read, and the "ours vs raw" report line. The copies have already drifted in name and signature. Shared helpers should replace them so each benchmark computes and reports timings the same way and a fix lands once. This file is the calculated-results benchmark, where the indices are computed.

This file defines its own mediana (sort a copy, take the middle element), escalar (opens a Query in its own transaction and returns the first field or an empty QVariant), and executa. Its executa differs from the others: it prepares a Statement, binds a QVariantList of parameters with setParam, and defaults that list to empty. The other benchmarks' executa uses Query::execSQL with no parameters, and their median helper goes by mediana, medianOf or medianaDe. I will rely on the shared header and pull in bench::escalar, executa, linha and mediana with using-declarations inside the anonymous namespace. Call sites then keep their short names, and the same block can go into every benchmark. I am not wrapping the old helpers, because a single source is the goal.

The risk is executa. This file calls it with parameters, so the shared version must take an optional parameter list and bind it the same way. I still need to confirm that in the header before I drop the local one. A using-declaration for linha is harmless even where a file defines its own report lambda, because the local name shadows it. Other files with their own overloads, such as escalar taking a Transaction&, can coexist with the imported one. The check is that every benchmark still builds and that parameterised writes here still update the same rows. The printed medians should be unchanged.